The VirtualMac SMC backend can only be reached through a process-wide root and a static transport. Each test or daemon mutates that shared state, so one process can't hold two machines, and teardown has to reset global state by hand. Each machine should own its SMC transport.

Right now the CSMCMachine fixture starts a tarvona-vmac process and calls VirtualMacSMC::useRoot with its root. Each test then installs the static VirtualMacSMC::transport() through csmc_set_transport. Teardown has to undo this with useRoot({}). The daemon and the contract tests repeat the same dance, and the Linux backend already avoids the process-wide root by owning a LinuxSMC instance. I'm making VirtualMacSMC an ordinary object built from a root, like LinuxSMC. SMC::open can then take the transport directly, and callers stop setting global C state.

In this fixture the plain csmc_* calls and the restore slot still go through the C transport. So I hold a static unique_ptr<VirtualMacSMC> for the suite's life and install its cTransport() per test. Teardown order matters: the transport is reset before the machine it points at. The existing chie() state checks should still show that writes reach the virtual machine.